Undo records for edits made in many pieces at once, such as a Replace All or putting a whole new text in place, cost more memory than they need. Each piece keeps three full-width numbers, and one of them is a position measured from the start of the change. A large Replace All keeps a great many pieces in undo history, so each piece should cost less. Undo and redo must still be exact on any text, including very long ones.

Today, in replaceCharactersInRanges and undoPiecesOfWholeText, each piece is pushed with its offset from the first changed location, plus its old and new lengths, all as qsizetype. putUndoPieces then rebuilds each range as location plus offset. When redoing, it also adds a running shift of the length differences seen so far. Offsets from the start grow without bound across a long text, so they cannot be narrowed safely. The gap from the end of the previous piece is usually small. So I am making each piece hold 32-bit numbers: the kept characters since the previous piece's end, then the old and new lengths.

In both callers I track end, start it at the first location, and set it to each range's end (or the piece's oldEnd) after the piece is added. putUndoPieces walks a single position: it adds the gap, places the range, then advances by the length on the side being put in. That replaces the offset-and-shift arithmetic. A gap or length can still exceed the 32-bit maximum, so a new add helper splits it. An oversized gap becomes empty pieces that only advance the position. Oversized lengths become several pieces, all but the first with a zero gap, and the two sides run out independently. Tests should check Replace All undo/redo with many matches, including adjacent and zero-length ones. They should also check whole-text replacement round trips, and, probably with an injected small limit, the splitting path.